The command-line `import-csv` accepts a CSV of any size and appends every card straight away. A file with one row repeated a hundred thousand times would bloat an album with no warning. The import window already asks before a large import, and the tool should do the same. Above the threshold, it should ask for confirmation (s/N) on the error stream. Any answer other than yes should add nothing and leave the album untouched. Scripts need a way to skip the question, and the help text should describe it.

Today `runImport` builds the plan. If the plan has no errors and this is not a dry run, it takes an album copy and appends every card, whatever `plan.cardCount` is. The window already applies a threshold, so I want the tool to use that same number from `card_import` (`kAskAbove`, with `largeImportQuestion` for the wording) rather than hard-coding a second limit. The check belongs before the album copy is taken. A refusal then changes nothing on disk and fails through `badFile` with "nessuna scheda aggiunta all'archivio (risposta: no)".

The condition needs care. It must be strictly greater than `kAskAbove`. A plan with errors already aborts, so the check is skipped there, and a dry run never asks. A new `yes` option bypasses the question for unattended use. I also want a `roomFor` check in the same spot, so an archive that cannot take that many cards fails before the copy. The description of `importCsvCommand` needs a sentence about the confirmation and `--yes`, because users must know the flag's name. The question goes to stderr through the existing `confirmed` helper. That probably keeps stdout clean for piping.

The test builds an album with one card and records its bytes. It writes a CSV with the header plus `kAskAbove + 1` copies of one card line, which is exactly one over the threshold. It then feeds "n\n" as input and runs `import-csv`. The status should be `BadArchiveOrFile`. Stderr should contain "Il file porta N schede" with N equal to `kAskAbove + 1`, plus "nessuna scheda aggiunta". The album bytes should be unchanged. I also want to rewrap the long `printable` comparison nearby while I'm in this test file.